After a burst of sound, the ladder filter keeps a faint memory in its stages that never quite reaches zero. With denormals flushed, as they are on the audio thread, the state stalls at tiny values. The filter then keeps working on pure silence forever, spends CPU for nothing, and can leave inaudible leftovers in what it outputs. Once the memory has truly died away, silent input should give exactly silent output. The next sound should then be filtered exactly as a never-used filter would filter it, in every mode.

Right now `processPair` always runs the selected kernel, `kernels[mode * 3 + slope] (job)`, whatever the input and state are. The stage update multiplies small state by the coefficient. Under flush-to-zero, the product `s g` flushes to zero, so the stage stops moving at the smallest normal numbers and never reaches zero on its own. Waiting for natural decay therefore doesn't work. The filter stays busy on silence and is never bit-identical to a fresh one.

I'll add a rest check before dispatch. If every entry of `s1`..`s4` and `lastOutput` in both lanes is below a threshold (about 1e-24, roughly -480 dB, far below anything audible), and both input lanes are entirely zero for the block, I zero the paired state and skip the kernel. I considered a denormal-style flush inside the kernels instead. That would touch every kernel variant, wide and baseline, and cost time in the hot loop. A per-block check outside the kernels costs almost nothing. Zeroing the state is what makes the later output match a fresh filter exactly.

Edge cases matter here. The low-pass ring modulator has a phase that keeps advancing in silence, so when the mode is lowPass with `shapingLow` and `ringAmount` both positive I never take the shortcut. That preserves ring behaviour. When skipping, the lanes already hold zeros, so the output is silence. The `unpair` write-back then stores the zeroed state per channel. The input check uses an exact `== 0.0f`, so any nonzero input still runs the kernel. A test should run a loud burst and then many silent blocks with `ScopedNoDenormals`, in all three modes. It should check that the output is exact zeros, that the stage and `lastOutput` states equal a default `ChannelState`, and that a following tone matches a fresh engine bit for bit.